The maker's viewer can list chairs, services and what each service changed, but it cannot answer a person's request about their own data. There is no way to look up everything stored about one person, and no way to erase it on request. We need both in the viewer, behind the same sign-in or bearer token, so data-subject requests can be handled without touching the store by hand.

Today Viewer holds only a ServiceHistory, which is enough for the read-only listing routes. serve() treats /viewer/entrar and /viewer/sair as the only POST paths and answers 405 with an Allow header otherwise. api() dispatches exact paths, then anything starting with /viewer/api/service to show_service. Erasing a person's data needs the ReportStore itself, not just the history view. I will give the constructor a ReportStore and still bind history_ from it. That probably relies on ReportStore being, or converting to, a ServiceHistory, which I need to confirm. Callers that build a Viewer have to pass the store.

I don't want more handlers inside Viewer. The per-person lookup and erase go in a separate TitularRoutes member, built from the store. api() hands it every path under /viewer/api/titular, so the routes inherit whatever token check already guards api(); I should verify that check runs first. The erase path must be added to the POST set in serve(), because a destructive action must not run on GET. Tests should pin that a GET to the erase path gets 405 with Allow: POST, that a signed-in POST erases, that unauthenticated calls are refused, and that the existing service and services routes still answer as before.